When a user has more than one desktop entry of their own for the same program, such as a reader and its settings entry, the program's entry should resolve to the one that opens files. A settings entry that runs the same binary should not be picked instead.

The test sets up a user-data directory through XDG_DATA_HOME with a single desktop entry, film-reader.desktop, whose Exec is "sleep %F". That only proves a lone entry is found. It says nothing about the realistic case where a second entry of the user's runs the same program with different arguments. If the lookup matches on the program name alone, which entry it returns probably depends on directory order, and a settings entry whose Exec takes no file arguments would be a wrong answer. The lookup code still needs a look to see how it picks among several matching entries.

I want the test to pin down the preference. I add film-reader-settings.desktop with Exec "sleep --settings", so it names the same program without a file field code. The existing checks should then still expect the Film Reader entry, whose Exec has %F. If the lookup currently picks the settings entry, it has to prefer entries with a file field code.